Several CLI command sources, the compile command among them, have statements that run past the project's line-length limit and do not match its usual formatting. They should be brought into line with no change in behaviour, so the code reads and diffs cleanly.

In RunCompile, the optional --rom parse is a single long ternary. The --format check puts its condition and its throw of UsageError on one overlong line. The same patterns appear in the diff, export-sumo, simulate and info commands, so I am reformatting them all together rather than leaving the sources inconsistent. The fix is layout only. The ternary's result goes on a continuation line, and the throw drops under its if without braces. The reverse also applies: a statement that now fits within the limit, like the --tls check in export-sumo, is joined back onto one line.

The repeated --rom parsing invites a shared helper, but I am keeping this purely mechanical so review is trivial. Any refactor belongs in its own change. The main thing to guard is that behaviour stays identical. The conditions, the default format values and every UsageError message must be unchanged character for character. The existing CLI tests for those messages and for compile, with both hex and bin output, should pass untouched.